The crash and fault-injection tests cover only some store operations. Renaming a flow, saving a flow's name alone, and putting a screen back as captured are never tried under injected faults or kills. Those operations should be run through the same faulting and recovery checks as the others, so we know they leave the library whole after a failure.

Today every path in this test file checks the library with checkInvariants(lib), which expects each screen to look as the fixture made it. A revert of screen A2 in flow A, added as a new operation, legitimately leaves A2 in a different state: its file holds the capture's pixels again, and both the saved original and the patch are gone. The plain invariants would probably flag that as damage. So each Operation carries a flag saying A2 may be reverted, and checkInvariants takes it and accepts either A2 as made or A2 fully reverted. It must not accept a half-reverted A2.

In this file I pass op.revertsA2 at all three call sites: after the healthy-disk retry, after recovery in faultEveryStep, and after the kill-then-failed-recovery test. I thread the flag through rather than special-casing operation names because the invariant check should stay driven by what the operation declares. Nothing else here changes. The tests should pin down that every fault point in revertScreen ends in one of those two whole states, and that the rename and name-update operations show their change after the retry.